The daemon's FilePoll and the ctl poll-test command each pick on their own between running the configured file as a command and reading it, and each work out the scaled value. These copies can drift apart. poll-test is meant to show exactly what the daemon would log, so the logic should live in one place.

Right now FilePoll's constructor and ctl's pollOnce each check isExecutable() and build either a FileExecutor or a FileReader on getFile(). Each then computes parseLeadingDouble(text) * getFactor() + getOffset() by hand. The config already owns every input to both decisions, so FilePollConfig is where they belong. I'll give it makeSource(), which returns a std::unique_ptr<IGetFileContent>, and valueOf(text). Both callers then shrink to one line each and no longer include FileExecutor, FileReader or NumberText. The header needs the IGetFileContent include. A free helper would also work, but then both callers would still need to know which fields feed it.

valueOf must keep the parse errors as they are, since both callers catch std::exception and print or log e.what(). Its comment should say that text with no leading number throws std::invalid_argument and an overflowing number throws std::out_of_range, both with "stod". A test should pin down the exact value for a text like "12.5 rest" with a factor and offset set, both exceptions, and which concrete source comes back for executable and for non-executable configs.